The HTTPS test service and the tests built on it have become wordy. Locking is spelled out with named guards that get unlocked and relocked by hand. SIGPIPE is blocked through a thread mask that only holds for threads started from the acceptor. The tests compare request bodies through long, hand-built string lists.

I want this support code and these tests shorter and easier to read, with the same checks. A client that hangs up mid-reply must still only make the service's writes fail. It must never kill the test process, whichever thread does the writing.

Right now `TestService::accept` blocks SIGPIPE with `pthread_sigmask` before its loop and relies on the connection threads inheriting that mask. That covers writes from those threads. It ties the guarantee to where threads are created, though, and it needs a comment to explain the inheritance. The mask does nothing for other threads in the process. I would rather set `signal(SIGPIPE, SIG_IGN)` once in the constructor, before the listener socket exists. Then any write to a peer that has gone fails with an error instead of raising the signal. That is process-wide, which is acceptable in a test binary and is probably what the tests assume anyway. The comment moves up with it.

Locking in `converse` uses a named guard `l` that is unlocked and relocked around the reply lookup and the append to `requests_`. `lock()` returns a temporary guard. A temporary lives until the end of the full expression, so a comma expression like `(lock(), requests_.append(record))` holds the lock for exactly that statement. That gives the same scope as before: the lookup in `replies_` and the append are guarded, and reading the body, pausing and writing happen unlocked. The cleanup after `SSL_free` erases the fd from `open_` and closes it under the lock, as it does now. Because the idiom is unusual, I am adding a sentence above `converse` that says what it does. The `sockaddr_in` setup can become one aggregate initialiser with family `AF_INET`, port 0 and the loopback address. Port 0 still lets `bind` pick the port.

Alongside this, the header can drop the explicit deleted copy operations. The class owns a `std::thread` and so is not copyable anyway. `listener_` and `port_` can share a declaration. The transport test only sets the `/api` reply when a redirect is wanted, and it falls back to the default text reply otherwise. It now compares sent and expected fields as byte arrays joined with '&', and it checks only the media type part of `contentType`. The app tests drop needless `QStringLiteral` and `QByteArray` wrappers. The upload test compares each part's name, file name, content type and first 32 bytes of content.

The existing tests have to keep passing unchanged in meaning. They should still see the same paths, bodies and parts. The fully-sent progress report should still arrive before completion. Any case where a client abandons a connection mid-reply must end in a failed write, not a dead process.